Cards for long exercises, with dozens or hundreds of sets, grow sluggish. Each tap relays out and re-measures every set and weight chip, sometimes at several widths, re-walks every set to rebuild the subtitle, and restarts the animation loop even when nothing moves. Tapping should cost about the same for a three-set exercise as for a very long day. The bubbles must keep the same places, heights, wrapping, trailing box, hit testing and painting. A set bubble's keyboard focus mark should also be the kit's usual one, drawn around the bubble's box the way it is around a button.

Today `layOut` builds one `Item` per bubble and one per weight chip, each holding its own x, y, width and height, plus a `Run` per line. It does this for every width a layout asks about. `layoutAt` keeps up to four of these full layouts in `kept`. A layout engine asking `heightForWidth` at a few widths can therefore push out the one the widget paints with, and each miss is another pass over every set. Painting, hit testing and `bubbleRect` all read from that per-item vector. On top of this, `setExercise` calls `animate()` on every update, even when no wave was added.

The sizes are very repetitive. Every bubble has the same box, and chips come from a few weights, so a day is runs of identical bubbles broken by chips. I will measure once into pieces: a chip is a piece with count 0, and a run of bubbles between chips is one piece with a count. These are kept in `measured` until the bubbles or spacing change, which is what `forgetLayout` handles. Flowing then works piece by piece, and within a run I can work out how many bubbles fit on the rest of the line in one division instead of one step per bubble. I could just keep more widths in the old cache, but that stores a full item vector per width and still lays out per set on every miss.

Height queries need only the height and the trailing box. So `flowAt` stores just that small `Flow` for up to 16 width and trailing pairs. Only the widget's own width keeps line starts, in `shown`, each line recording its top, height, piece and offset. `forEachIn` finds the first line touching an area with a partition point and rebuilds the boxes on the fly, rounding x and centring each box on its line as before. `bubbleRect` finds the run holding set i, then the line holding its offset, and walks just that line.

Several cases must keep the old behaviour. An empty line always takes at least one box, so a box wider than the widget still gets placed. The trailing box wraps only when something is already on its line. With no pieces and no trailing box there are no lines and the height is zero. Width is clamped to at least 1. A chip's set index must stay the set it precedes so painting looks up the right weight. The fit count must match the old test exactly: wrap when x plus the width exceeds the available width, where an advance includes `spacing`. I will also resize the widget to zero in the constructor, since the card places it and it shouldn't measure itself at some default size before then.

Beyond the layout, `setExercise` should animate only when a wave was actually added, which a `wavesAdded` counter bumped in `addWave` can tell. The focus mark will come from `paintFocusMark` on `bubbleRect(at)` with the kit's radius, instead of a pill-shaped mark. The card itself should compute its subtitle once per exercise and compactness, not on every refresh, and read sets with `at` and `constLast` so a shared list isn't detached. The header needs the new structs and caches.

Tests should compare heights and trailing boxes with known layouts across many widths, including widths narrower than one bubble, mixed chips and runs, and a trailing box that wraps. They should check that `bubbleRect` and `bubbleAt` agree for every set. Changing the sets or spacing must invalidate all three caches. An update that adds no wave must not start animation.